Nothing checks that a run recorded on a screen of twice the density plays back at that density. The high-density tests show that the live window draws with every device pixel, but a recorded movie could come out at the drawing area's logical size, or blurred, without any test failing. I want a test showing that the last frame of a run recorded at this density matches the window's own picture, device pixel for device pixel.

The high-density test file runs with QT_SCALE_FACTOR=2. It already shows that the window's picture has edges inside two-pixel blocks, so the drawing really uses the device pixels. Nothing here covers the run recorder, though. I want one more test in this fixture. It records a run on window_.form() starting from runStartOf(window_), drives it with runAnimation and a do-nothing step, and then calls presentAll. It then rebuilds the frames through FieldLooks and RunFrames and compares frames.after(run->steps()) with window_.actions().picture(). The density has to reach the frames, so I build FieldLooks with window_.devicePixelRatioF() and don't assume a ratio of 1. If the ratio were lost, the size check would catch it.

Before recording, I clear focus from QApplication::focusWidget(). Otherwise a blinking caret in a text field could make the live picture and the last frame differ for reasons that have nothing to do with density. The test pins two things. First, the exact size 2032×1482, which is double the logical drawing size. Second, pixelsUnlike(last, shown) must be zero, not just small, because any resampling would show up as stray pixels. I need to include click.h, field_looks.h, run_frames.h and run_recorder.h. I should probably confirm that runStartOf and runAnimation come from those headers.